When till 1's journal holds a receipt for a round the database lost, and that round is moved as a split part onto another table's bill, only till 1 follows it. After the journal is sent to till 2 by NaplataDnevnik::posalji, till 2 should also warn on the bill the items now sit on (21), not on the old bill 15. Once till 1 settles bill 21, the journal row should end up marked as settled.

Today the dnevnikKaseSledStavke test checks that till 1, reading from its own file, follows the lost round 3 onto RACUN_ZAUZETOG after a DeoNaZauzet move. It expects the warning on that bill and an empty QString for bill 15. It also checks that paying bill 21 empties neevidentirani(15) and clears till 1's warning. Two things are not covered. One is whether the handed-over journal lets till 2 trace the items, since till 2 reads the shared naplata_dnevnik rows and not till 1's file. The other is whether settlement actually closes the row. If the handed-over record probably stays keyed to the original bill, till 2 would warn on 15 instead of 21. I want till 2 to resolve the warning through the items, the same way till 1 does, instead of through a stored bill number that goes stale after a move.

In the test, after the move I call posalji on db1, passing the error string into QVERIFY2. Then I assert that till 2 gives the same warning text for RACUN_ZAUZETOG and none for 15. After till 1 settles bill 21, I assert that no naplata_dnevnik row is left with Naplacen = 0. That pins the row lifecycle and not only the warning. The code handling the handover and settlement on the shared table probably needs to change with this, and I still need to check it.